The joined view borrows text from the programs table when it loads, but that link is not isolated from the programs. If a program is edited, deleted or inserted while the view is still open, the view can show the new data. It can also read through a stale reference. The view should keep showing the programs as they were when it was opened until it is closed and reopened. On reopening it should still take the patched path and match a full read. The text sharing should stay cheap: no copy of every borrowed span should be needed.

Today a Snapshot::Lender takes, for each text field, a raw pointer from `columns_[f].spans.data()`. Each `Lender::utf8` or `appendLentText` call indexes straight into the lending snapshot's span vector. Only the text buffers (`read_`) are held by shared_ptr. The spans belong to the lender's live columns, and `insertRow`, `removeRow` and `setValue` change them in place. An insert or erase can reallocate the vector or shift rows under the pointer, and `setValue` overwrites a span. A view that still holds a Lender therefore sees the programs' edits, or reads freed memory. The text itself is not the problem: edited text goes to `written`, and the read buffer is kept alive by its shared_ptr.

The fix is to give span storage its own shareable owner. The Snapshot header's span type becomes TextSpan, and each Column holds a SpanColumn instead of a `std::vector<Span>`. The Lender keeps `shared_ptr<const vector<Span>>` from `spans.shared()`, so the lender's spans stay alive and unchanged for as long as anyone borrows them. SpanColumn has to leave that shared vector alone when the owner mutates. Its `insert(size_t, …)`, `set` and `erase(size_t)` replace the vector-iterator calls in `insertRow`, `setValue` and `removeRow`. I assume they copy before writing while the vector is shared; that is SpanColumn's contract, and I still need to check it there. Copying the span vector into every Lender would also isolate the view, but it costs a full copy per text field on every opening, and cheap sharing is the point.

With a shared vector, the borrowing column does not need its own span per row either. `appendLentText` first tries `spans.pushLent(sharedVector, lenderRow)`, which records a reference to the lender's row. That only works while the column has no rows of its own, so `pushLent` returns false otherwise. In that case I keep the old path: copy the span and tag it with the Lent place bits. Both paths set `column.lent` to the source buffer and call `rowsComplete`. A null lender span still goes to `appendNull` and never reaches either path.

Reading changes to match. `column.spans[row]` now yields a span plus a flag saying it came by reference. A referenced span keeps the lender's own offset, whose place bits are Read (zero), not Lent. So `Snapshot::utf8` must check the flag first and read from `column.lent` at `offset & kOffsetMask`, unless the offset is `kNullOffset`. Otherwise the switch would send it to this snapshot's own read buffer, which is wrong. `isNull` compares `.span.offset` against `kNullOffset`, which now comes from `TextSpan::kNull` so both types agree on null. `Lender::utf8` and `appendLentText` dereference the shared vector and index it with `size_t(row)`.

Edge cases to watch. A column mixing referenced rows with its own rows must keep both readable, which is why the copy fallback stays. A later edit on the borrowing view itself must write its own span into its own storage, not into the lender's vector. Null rows must read as null whichever path produced them. The lender's `read` buffer must still be the one recorded in `column.lent`, because the `column.lent == source` check guards both paths.

The test should open the joined view and record what it shows. Then, on the programs, it should edit one row (change a name and clear a link), delete another, and insert a new one. The view must still show exactly what it showed before. After closing and reopening, the view must report `lastOpeningPatched()` and match a full read of the catalogue. That shows both the isolation and that sharing still happens on reopening.